When a secondary scale takes its ticks from its master's labels, so that one grid lies on both, its minor ticks on a logarithmic scale come out wrong. They should divide each gap between the aligned ticks evenly, the same way they do on a linear scale.

In DrawAxis the minor ticks depend on the map kind. A logarithmic map gets LogMinorTickPositions, which works from the pass and the scale's own decades. Any other map gets MinorTickPositions, which spreads MinorTickCount ticks between the major tick pixels it is given. An aligned axis has no increment of its own. Its major ticks sit wherever the master's labels land once converted, so they do not follow the log decades. The log routine therefore produces minor ticks that have nothing to do with the major ticks actually drawn.

The fix is a narrow one. On a logarithmic map I take the log path only when the axis does not align ticks (AlignsTicks). Otherwise the shared gap routine runs on the real ticks, and it already copes with arbitrary spacing. A test should use a logarithmic slave aligned to a master and check that its minor ticks fall strictly between neighbouring major ticks at even spacing. It should also check that an unaligned log axis keeps its decade minor ticks.